Running verify on a question bank fails the whole run whenever any finding is reported, even when it is only a warning: a mark or number that is not proved, without --strict. Such warnings should still be reported but should count neither toward a question failing nor toward a non-zero exit status. Only errors should fail a question or the run.

In verifySourceFile, a case counts as failed as soon as its outcome's findings list is non-empty. The function returns ExitStatus::Problems whenever the accumulated list `all` is non-empty. Findings carry a severity, though. Without --strict, an unproved mark or number is meant to be a warning, and today a warning fails the run just as an error does. So both decisions have to look at severity. A case fails only if one of its findings is Finding::Error, and the exit status is Problems only if some finding in `all` is an error.

I still gather every finding into `all` so warnings keep being printed. I only filter when deciding failure. The summary's failed count still adds source.errors, so I need to check that those parse errors keep failing the run. Probably they end up in `all` as error-severity findings, but I should confirm that. A test should pin down three things. A bank with only warnings exits Ok and reports them as not failed. The same bank under --strict fails, assuming strict turns them into errors. A real error still gives Problems.